The test sources do not match the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, several lines run past the column limit, and include order is not sorted everywhere. The tests should be brought into line with the configured style. Otherwise every later edit picks up unrelated whitespace churn and reviews get noisy. Behaviour must stay exactly the same.

In this pose-evaluation test file, `public:` in `ComputeProbe` starts at column zero. The MEL string built in the `PosesEvaluateInParallel` loop runs well past the width the rest of the suite uses. The inner `for` over `kPoses` puts its body on the same line, and that line is also too long. The cause is that these files were probably never run through the formatter after the style settled. Neighbouring test files have the same problems: unindented `protected:`/`private:`, long `registerNode` and `execute` calls, and `<mutex>` listed before `<filesystem>`. So I'm treating this as one formatting pass over the tests, not a change to this file alone.

I'll reflow by hand to match what the formatter would output, with access specifiers indented two spaces and long concatenations wrapped at the `+` operators. The risk is the split string literals. When I break a MEL command across two literals, as with `"...connectAttr "` followed by `"driver.translateX reader.t_mlt"`, the space at the join has to survive, or the command changes. The string pieces in the pose loop must concatenate to exactly the same text as before. No new test is needed. The existing assertions, such as `1.0 + 28.0 * round` on `a.output`, should keep passing unchanged, and that shows the reformat is behaviour-neutral.